The list box, a text control for editing long lists of numbers, does not work properly with input methods. Users of IMEs, on-screen keyboards or dictation cannot reliably compose or commit text into it. Composing text should show without changing the list. Committed text should go in at the caret and replace whatever the input method says it replaces. When the input method asks for the text around the caret, it should get only a bounded window near the caret, even for very long lists, together with the caret's true absolute position.

The box already exposes its text to screen readers through its accessibility interface, and its model tracks cursor and selection. It probably does not handle input method events or answer input method queries the way an IME expects. That leaves composition and commit to default behaviour that ignores the replacement range. Surrounding-text queries may also hand over the whole list, which can be hundreds of thousands of characters.

I want the box to handle QInputMethodEvent itself. A preedit string must not touch the committed text. A commit string goes in at the caret after removing the span given by the replacement start and length, which are relative to the caret. I also want it to answer inputMethodQuery. For Qt::ImSurroundingText it returns a slice of the text around the caret, capped so it stays within 1024 characters. Qt::ImCursorPosition is then the caret's offset inside that slice, and Qt::ImAbsolutePosition is the true caret position in the whole text. Sending the whole list would be simpler, but IMEs copy the text on every query, and a huge list would make typing crawl. Clamping the window at the start and end of the text is the edge case to get right.

The test pins all of this down. A preedit of "4" leaves "1 2 3" unchanged. A commit of " 45" appends. A commit of "6" with start -1 and length 1 replaces the 5. For short text the queries return the full text and caret 8. For a list of 100,000 "12 " entries with the caret at 150,000, the surrounding text is at most 1024 characters, its part before the caret matches the list exactly, and the absolute position is 150,000. The widget probably also needs Qt::WA_InputMethodEnabled set.